Running a path's self-test today means switching the path in use for the whole process while the trial runs, so every other thread is briefly on a path that has not been approved yet. The self-test also can only be pointed at a whole named path. That makes it impossible to show that it really exercises the kernels under test, for example by handing it a deliberately broken table and seeing it fail. Instead, a self-test should run the scheme on exactly the kernels it is given, in its own thread only, and leave the process's choice alone.

Today `kernels()` returns the table of `active_backend()`, looked up once, and the selection lives in the kernels source file next to the tables. The self-test reaches a path by swapping the process-wide backend for the duration of a trial, which is what `with_backend` and `backend_trial_running` in the test exercise. The override is global, so any other thread calling into Polynomial, Rounding, io or fips202x4 during a trial runs on the path being tested. The test can also only name a Backend, so it has no way to hand the self-test a table with one kernel sabotaged.

Threading a `Kernels` reference through every generic module would avoid the global, but it would touch every call site, and those modules are meant never to ask which path runs. Instead, `kernels()` keeps its signature and resolves in three steps. First it looks for a per-thread pointer set by a scoped guard (`KernelsInThread`). If there is none, it uses a process-wide table set once through `kernels_use(b)`, which is probably atomic. If that is unset too, it falls back to scalar. The guard saves the previous thread pointer and restores it on destruction, so guards nest, and it is non-copyable so that it cannot restore twice. A thread with no guard sees the process choice, and before any choice it gets scalar. `kernels_of` is now also used when the path is chosen.

Beyond the header, kernels.cpp loses its selection logic and its includes of Polynomial and io, and the tables switch to designated initializers. The choice moves to path.h, and the scheme calls it from a small helper at the start of every public entry, while the self-test itself enters through none of them. The header comment has to name fips202 among the callers and describe the new folder layout for adding a path. The test should check four things: `self_test(kernels_of(b))` passes for every available path, and a copy of the scalar table with a corrupted `freeze` fails. Inside a guard, `&kernels()` is the handed table. After the guard, it is `kernels_of(in_use)` again.